Only the logo and main menu levels are reachable right now. The minigames, the level selection screen and the character choice screen exist, but the game never registers them, so a player cannot reach them. They should be reachable by their level ids like the other levels.

Two visible faults also show up when moving between levels. The black fade overlay is too narrow for a 16:9 screen, so the level shows at both edges during a transition. A camera shake that is still running when the level changes can leave the next level with the old level's camera.

GameLogic's constructor calls AddLevel only for LEVEL_LOGO and LEVEL_MAIN_MENU. ChangeLevel looks levels up in the levels table, so any other id finds nothing. The minigame level classes, LevelSelection and LevelChooseCharacter are already written. What is missing is the include for each and one AddLevel call for each, under LEVEL_SELECTION, LEVEL_CHOOSE_CHARACTER, LEVEL_MINI1, LEVEL_MINI2, LEVEL_MINI3, LEVEL_BALL, LEVEL_MAZE and LEVEL_MINI8. Those ids are probably already declared in LevelIds.h, since the player manager and the render benchmark both use them. I'll confirm that when I wire things up. Registering the levels in the constructor keeps them alongside the two existing ones, and currentLevel still starts at the logo.

Once the minigames can be reached, the transition overlay becomes a real problem. Initialize builds it with CreatePicture at 20 by 20 units at depth 1.8. At that depth a 16:9 view is roughly 42 units across, so a 20-wide black quad leaves the level visible on both sides. I'll widen it to 24 and leave the height at 20. I also want a comment that explains the reason for the number, so nobody shrinks it again. I need to check whether the picture's width is a scale on a unit quad or a half-extent, because only a half-extent of 24 reaches past 21. Another option is to size the overlay from the camera's real view, but a fixed size matches how the other pictures are built.

ChangeLevel already puts camera.position back at the origin after it frees the old level. A shake in progress, though, keeps the position it started from and restores it when the shake ends. The maze moves the camera, so a shake that started there and finishes after the switch would put the maze's camera back in the new level. Setting camera.shaking to false next to the position reset stops that. I should check whether the shake keeps other state, such as a timer or a saved origin, that also needs clearing. If it does, a reset method on the camera would be cleaner than clearing the flag by hand.

Other parts of the game depend on these levels being registered. The player manager already has per-level marker offsets and restart points for these ids. The render benchmark switches to each minigame by id and presses R to skip the tutorial. Both of them only make sense once the ids resolve to real levels.

Tests should check four things. Every new id, passed to ChangeLevel, has to produce a non-null currentLevel. After a switch the camera has to sit at the origin with shaking false, even if a shake was started just before the switch. The overlay has to cover the full width of a 1280x720 frame. Screenshots from the benchmark during a transition would be a direct check of that last one.